The airfield's flak site in the generated missions is drawn with the tank's model, model index 2. So it looks like a tank, and the HUD's target text and kill line name it as one. It should be drawn and named as a flak site, using the FLAKSITE model.

In mkdata_MissionAddAi, the airfield flak unit q (ai.subtype 4, group 20) passes the literal 2 as its model, both to Standing for the ground height and to Unit. Going by the task, 2 is the tank's model. The AI jet already has a named index, MK_MODEL_JET. I'll add MK_MODEL_FLAK = 5 beside it, with the mission's model list extended so index 5 holds FLAKSITE.PAK, which makes the count 6. Both places in q then use the constant. Standing has to change too, because the height is probably computed from the model's own footprint, so the flak site must stand on its own model rather than the tank's. The unit p just above it still uses its own model, and I leave it alone.

Target guards built elsewhere probably use the tank index as well, and they need a look. The tests should check two things. The sample loads with 6 models and FLAKSITE.PAK at index MK_MODEL_FLAK. Every dynamic subtype-4 unit in every listed mission points at FLAKSITE.PAK. There should be more such units than missions, and the model file itself should be among the level's model files.